The Clock interface can only wait on sources for a relative duration, and it does so through a timer. There is no way to wait on several channels or signals until a fixed monotonic deadline. On the real clock, timers also outlive waits that finish early. I want a deadline-based wait that reports which source became ready or that time ran out, and that works the same on the fake clock and the real one.

Today Clock offers SleepFor and RecvFor, which build a timer with After and then call WaitAny on it, so every bounded wait costs a timer. A caller that wants to stop at an absolute MonoTime has to turn it into a duration on every pass. On the real clock, each wait that a source ends early still leaves a timer queued on the shared timer thread. I'll add a virtual WaitAnyUntil on Clock that takes an initializer_list of Waitable pointers, skips nulls, and returns the index of the first ready source, or sources.size() once the deadline passes.

The base version has to stay timer-driven so that a FakeClock fires the deadline only when Advance moves it. RealClockImpl overrides it and sleeps on a Waiter with WaitUntil on the calling thread, looping because wakeups can be spurious. A deadline that has already passed must still return a ready source first. Tests should cover nulls, items, closes from another thread, the fake clock's behaviour across Advance, and that the real clock actually waits the full length.